Nothing in the host's architecture tests stops code outside the emulator's folder in the machine layer from including Unicorn headers. Add a check that fails when any host file elsewhere includes Unicorn, so the rest of the host stays written against the machine interface rather than the engine.

The existing architecture test, EachLayerIncludesOnlyTheLayersBelowIt, walks the host sources and checks include direction between layers. It says nothing about third-party engines, so any file anywhere under host could include a Unicorn header and nothing would flag it. I want the same kind of source scan with a narrower rule. Walk SOURCE_DIR/host recursively, read each .h and .cpp, and when the text contains "#include <unicorn/", require the path to start with host/machine/emulator plus a trailing slash. The slash matters: without it, a sibling folder whose name merely begins with "emulator" would count as inside.

A plain substring search misses includes written with quotes or odd spacing. That is acceptable, because the convention is angle brackets. Like the layer test, this one should also guard against passing vacuously, so I count the files that include Unicorn and expect at least one. That catches a wrong root or a moved emulator folder.